The payload-release tests count live heap blocks before and after building and dropping values. The first case that runs can also pay for one-time process allocations: the case tables built on first use, the stream's locale data when text is first formatted, and the first thread start. Those allocations distort the counted difference and can make a correct release look like a leak or an overcount. The baseline count should exclude these one-time costs.

Each test takes a baseline with `alive()` just before it makes its first counted value, then compares later counts against it. The trouble is that `kinds()` and `releases()` build their static tables lazily, `text_of` formatting through a stream may set up locale data the first time, and the threaded test spins up threads whose first start may allocate per-process or per-thread state that never goes away. If any of that happens between the baseline and a later `alive()` check, the difference no longer reflects only the payload blocks. The exact amount probably depends on which test runs first and in what order the tests run.

Rather than loosening the comparisons or subtracting a guessed constant, I want one helper that forces all of this to happen once before any baseline is read, and then returns `alive()`. A function-local static initialised by a lambda does that: it calls `kinds()` and `releases()`, and starts and joins a thread that formats a mixed list (a float, a string, a vector), so the stream, the list/vector formatting paths and thread start-up have all run once. Every baseline in the three tests then uses this helper in place of a bare `alive()`, while the later counts keep calling `alive()` directly. The static initialisation is thread-safe, so it doesn't matter which test calls it first. The tests should still give the same results in any order, whether run on their own or filtered.